When a cell is edited or a row is removed, the formulas that depend on it keep their old cached results. Anyone reading the values, or opening the saved file, then sees stale numbers. Formulas that were stored without any result show nothing. The wanted outcome is that dependent formulas show current results after an edit. A formula that cannot be brought up to date should be known as not current, and the spreadsheet program should recalculate it on open.

Today DocumentData::setCell and removeRow rewrite only the edited records, and Document::setCell and removeRow copy the data and swap it in, so every FORMULA record keeps whatever result it had cached. I want the header to declare recalculateAfterSet and recalculateAfterRemoval, which Document calls on the copy after a successful edit, plus evaluateUncached, which parse runs at the end. A private recalculate takes the list of changed areas, and both public entry points reduce to it. I also need isCurrent so Document can tell callers when a shown result is not current. Behind it is a stale_ set of packed sheet/row/column keys.

The recalculation itself goes in a separate file (recalc.cpp) built on the evaluate.h interface, so this header only gains the includes, the declarations and the new state. I mark formulas for recalculation rather than evaluating every formula, because only the transitive dependents of the changed areas need new results. Those whose inputs are unknown count as dependents too. Rather than refusing an edit, I flag formulas I cannot evaluate exactly for the spreadsheet program to recalculate when it opens the file, and I record them in stale_.

Writing numeric results into cells may need an XF with the general number format, so generalXf finds a matching one or appends one, respecting the 4050 limit. Separately, formattedStrings_ stops typed text from reusing rich-text SST entries.

Tests should check that a dependent formula's value changes after a set, that a chain through another formula updates, and that row removal recalculates. They should also check that an unevaluable formula reports as not current.